The host startup unit does two jobs. It runs system initialization, and it also serves as the home for login-context helpers: fetching the login props string, checking rights, reaching the system context and its props, and getting or setting the current scheme type. The period form, the navigator and period tracking all pull these in through the host startup header just to reach the session state. That couples unrelated features to startup. The helpers should live in a session-focused area that those consumers can include directly, and startup behaviour should stay as it is.

Right now this file holds InitializeSystem alongside GetLoginProps, CheckRight, SystemContext, ContextProps, NewEmptySchemeType, CurrentSchemeType and SetCurrentSchemeType. These helpers read and write State().systemContext and State().currentSchemeType, or call into the shared property store, security and scheme type objects. None of them has anything to do with starting the host. Callers such as frmPeriod, the CRSub navigator code and CurrentPeriod qualify them with host:: and include the startup header only to get them. The framework_objects and platform_info headers already sit under host, and Require comes from there too.

I'll move the helper bodies out of this unit into a session login module, and move framework_objects and platform_info under session as well. This file keeps only InitializeSystem. I'll add a using namespace session inside quenta::host so the rest of the file keeps using Require and the other utilities without qualifying each call. I could leave host:: forwarding wrappers in place instead, but that keeps the coupling and hides where things really live. Updating the callers is cleaner.

Every caller has to change its includes to session/login.h and session/framework_objects.h and swap host:: for session::. INavigatorWindow is now referred to as quenta::INavigatorWindow, so its declaration also needs checking. I need to make sure kRightsSubsystem and CurrentProcessId move along with CheckRight and GetLoginProps, or can still be reached from the new file. A test should confirm two things. First, that CurrentSchemeType still lazily creates an empty scheme type and caches it. Second, that GetLoginProps, ContextProps and CheckRight return the same results through session:: as they did before.